The drawing layer keeps its state in file-level globals: the current backend, error codes, pattern phases. Two windows, a renderer and a test cannot each draw on their own surface without stepping on each other. Every drawing entry point, including the save-area calls, should work on one surface object's own state.

Right now create_save_bitmaps, delete_save_bitmaps, save_area and restore_area are free functions in tessaly::surface. Each one forwards to the global current_dc. Elsewhere the pass code already reaches the backend through a Surface reference: context.surface.current_dc. The error and pattern code keeps its last code, pending flag and pattern slots as members (last_code_, pending_, slots_). So these four free functions still read a global that no longer exists. I make them Surface members with the same signatures and the same forwarding, so current_dc now resolves to the instance's backend.

A thinner route would be to keep free functions that take a Surface&. But every sibling file is turning into member functions, so I follow that. The surface header probably needs these four declared as members. Every caller also needs a look so it calls them through a surface. A test should give two Surface objects two backends and check that save_area and restore_area on one reach only that one's backend, with index, x, y and raster_op passed through unchanged.